Serializing event text is slower than it needs to be. Every value, even a plain name or DN that has nothing to escape, goes through the JSON library and gets copied along the way. Common values should come out faster, and the output bytes must stay exactly as they are today.

Right now `append_json_string` wraps every value in a temporary `std::string`, builds an `nlohmann::json` from it and calls `dump` with `error_handler_t::replace`. Most values are names, DNs and member lists in printable ASCII. For those the library only adds quotes, yet each call still pays for the copies and the dump. I want a cheap check first. If every byte lies between 0x20 and 0x7e and is neither a double quote nor a backslash, I append a quote, the raw bytes and a quote. Anything else goes to the library as before. This keeps the escaping rules, invalid UTF-8 replacement and non-ASCII handling in the library. I don't have to re-implement them and risk drifting from them.

The risk is that the fast path and the library disagree on some byte. So a test should loop over all 256 byte values, each placed between "a" and "z". It should compare our output with `json(bytes).dump` using the same arguments. That pins both paths down. It covers control characters, 0x7f, quote, backslash and high bytes. The existing test that bytes are written as JSON strings stays as it is.